The app's handle tables for open files and directories, and openFilesOf's result, hold reference-counted objects as raw pointers. Ownership is tracked by hand with comments and explicit retains and releases at every caller. That makes leaked or double-dropped references easy to introduce. Ownership should be carried by the types themselves, with behaviour unchanged.

Right now openFiles_ and openDirs_ map handles to raw ZeFSOpenFile and IZeFSOpenDirectory pointers. Each entry is retained by hand when inserted, "the table's reference", and shutdown walks the drained copies calling dnref. openFilesOf returns raw pointers, each already retained. That forces every caller (flushOthers, setSize, setModifiedTime) to wrap each one in a VoRef immediately, with a comment reminding it to. Forgetting that wrapper leaks, and wrapping twice over-releases. I'll make the map values VoRef and have openFilesOf return a vector of VoRef, so the reference lives in the type.

Insertion becomes VoRef::retain. getOpenFile and getOpenDirectory still hand out a raw retained pointer through .get(). takeHandle moves the VoRef out instead of resetting from a raw pointer. markReopen compares with .get(). The sort comparator takes const VoRef refs. Shutdown just clears the copied maps outside the lock, which still matters because the destructors take the lock. The records loop stays manual. Callers simply take the vector. A test should open several files on one node, resize and close them, and shut down with handles still open. Reference counts must end at zero, with nothing released twice.